The dispatch thread locks the shared trigger state on every pass just to find out whether any timer or status trigger exists, even though most ports have none. It should be able to see that nothing needs polling without taking that lock, and then wait until woken. Several trigger functions also depend on the state lock being held, but only comments say so. The delivery-need update uses bare numbers 0, 1 and 2. Removing a handler repeats the same logic for windows, procedures and methods. Lock requirements and delivery modes should be explicit and checked when the code is compiled.

Today `PassInterval` takes `StateLock` and walks `TimerTriggers` looking for an active timer. It does this whenever the input side is not the reason to keep polling, so the lock is taken even when both the timer and status lists are empty. `TriggerHandleInUse`, `NextTriggerHandle` and `ReinstallLocked` all assume the caller holds `StateLock`, but only a trailing comment says so. `RefreshDeliveryNeed` takes an `int` whose meaning is 0 recompute, 1 port handler installed, 2 port handler removed, and any other value falls into a silent `default`. The three deregister paths each do the same work by hand: find the handler, then mark it `Removed` during delivery or erase it otherwise. `PurgeRemovedHandlers` with `RemoveMarked` cleans up the marked entries afterwards.

For the fast path, I keep two atomics, `HaveTimerTriggers` and `HaveStatusTriggers`, that mirror whether those lists are empty. One helper, `NoteTriggerLists`, recomputes both. It takes the state guard, so it can only be called with the lock held and the lists cannot change under it. It has to run everywhere those lists change: `NewTimerTrigger`, `NewStatusTrigger`, both erase branches of `DeleteTrigger`, `DropAllTriggers`, and `ReinstallLocked` after the saved lists are copied back. Data triggers do not need a flag, because `PassInterval` only consults the timer and status lists. `PassInterval` then returns `INFINITE` when both flags read false, without touching `StateLock`. Relaxed ordering is acceptable here. If a flag reads true when it is stale, the cost is one lock acquisition. The risky case is a stale false while a trigger was just added. Allocating a timer does not make it active, and reinstalling already wakes the dispatch thread. Still, I need to check that activating a timer or arming a status trigger wakes the thread too, and does not just rely on the next interval.

I could have made the lock requirement a runtime assertion instead. Passing a `StateGuard` reference costs nothing, though, and turns the comment into something the compiler enforces. `NextTriggerHandle` passes its guard on to `TriggerHandleInUse` when it scans for a free multiple of 8 once the counter has reached `TriggerHandleCounterLimit`. For the same reason, `InputGuard` and `OutputGuard` get the same treatment elsewhere.

`RefreshDeliveryNeed` moves to a scoped enum, `TDeliveryNeed`, with `Recompute`, `PortHandlerInstalled` and `PortHandlerRemoved`. Without a `default`, the compiler can warn if a mode is ever left unhandled. The computation itself stays the same: other receivers means more than one window, or any proc or method handler. The handler lists become a small container type with `Add`, `Remove(key, InDelivery)` that returns whether the key was found, plus `Size` and `Empty`. Marking versus erasing lives inside that type, so the dispatcher's purge helpers go away. Every place that used to call `PurgeRemovedHandlers` still needs a look, so that it calls the container's purge instead.

Edge cases to keep intact. `DetachWindow` for an unknown window still recomputes the delivery need and logs nothing. `HandlerRemovalPending` is set only when a handler is actually found while `InDelivery`. `DeregisterProcHandler` and `DeregisterMethodHandler` still recompute after every call. In `ReinstallLocked`, `DropAllTriggers` clears the flags, and they must be set again after the copy, or a reinstalled timer would leave the thread waiting forever.

Tests should check the following. After each add, delete, drop and reinstall, the flags match the emptiness of the lists. `PassInterval` returns `INFINITE` with no timer or status triggers and the input not blocked, but returns the interval when an active timer exists. A handler detached during delivery stays in the list, marked, until the purge. Handle allocation past the counter limit still reuses free multiples of 8.